Every save uses the coordinator's configured compression, and snapshot listings don't say which compression a snapshot has. A saver that paces itself needs to pick the level per save: a fast level when it is short on time, the configured one otherwise. Each snapshot should record the compression it actually used, its pack should be written with that compression, and it should load back correctly. Listings should report the level, with 0 meaning uncompressed.

Right now save_sync passes tensors and metadata to record_snapshot, and record_snapshot sets snapshot.compression from config.compression. save_rank_tensors has no compression input of its own and probably reads config.compression when it encodes the pack. A single save cannot use any other level. The per-save choice has to reach both places, because the manifest record and the encoded payloads must agree or loads will decode wrongly.

I'll give save_sync and save_rank_tensors an optional CompressionAlgo that defaults to std::nullopt, so existing callers keep the configured behaviour. save_sync resolves it once with value_or(config.compression) and hands record_snapshot a concrete const reference. That reference goes into snapshot.compression and on to save_rank_tensors, which still resolves its own optional because other callers may call it directly. A global override would be simpler but would leak between concurrent saves, so I'm keeping the choice per call. SnapshotInfo gets a compression_level int32: the zstd level, or 0 for none. Negative zstd levels need to come through unchanged. Whatever fills SnapshotInfo in list_snapshots still needs checking so it sets the field.

Deltas may now sit at a different level from their base, and the full merge may want to reuse payloads across levels, so merge behaviour needs a test. Tests should save a full snapshot and deltas at mixed levels, including zstd(-1) and none. For each save they should check the listed level, the reopened manifest's compression, and the pack descriptor's compression, and confirm the load round-trips. A merge test should compare carried-over payloads against fully rebuilt ones.